The link class that applications use to talk to a workstation wraps the underlying JSON session, but many session operations cannot be reached through it. Callers cannot check a job's parameters, send a queue stop, read or update workstation settings, list or query job info, read workstation info or status, inspect or drop ECW connections, or identify a workstation over HTTP without first opening a session. These should be available on the link, behave like the existing forwarded operations (including the exception-throwing variant), and give a clear not-connected answer when no session exists.

Today the link holds an optional current session and exposes only part of what that session can do: connect, disconnect, job result data, resource creation and similar calls. Each existing forwarded operation goes through the `forward` helper, which runs a lambda against the current `LinkJsonSession` and probably returns the not-connected error when there is none. That is why the existing test can expect every session operation on an unconnected link to answer "no network connection has been established yet". Anything a user needs beyond that set currently means reaching past the link to the session, which defeats having one object that survives reconnects.

The gap is simply that these operations were never forwarded. I plan to add them as virtual members on the link, each a thin call through `forward` with the matching return type: `checkJobParameters`, `getSettings` (which calls the session's `getAllSettings`), `getJobInfoList`, `getJobInfo`, `getWorkstationInfo`, `getWorkstationStatus`, `getOwnConnectionInfo`, `getEcwConnectionList` and `dropEcwConnection`. Reusing `forward` keeps the not-connected behaviour identical to the existing calls instead of inventing a second convention, and the header needs the includes for the new value types and enums.

Two operations do not fit `forward`, because they return nothing. `sendStop` follows the pattern `setConnectionStatusCallback` already uses: take `currentSession()` and call through only if it exists, so without a session nothing is sent and nothing fails. `updateSettings` is subtler. Its results live in the caller's `SettingsSet`, one outcome per setting. If there is no session and I simply return, any success flags left from an earlier update would read as the outcome of this one. So in that case I walk the set, clear `setSuccessfullyUpdated` and store `notConnectedError()` as each setting's failure reason. I'll say so in the header comment.

Identifying a workstation is needed before a session exists, so `id` is a static member that takes host, port and timeout and defers to `LinkJsonSession::id`. A const overload takes only the timeout and uses the link's own host and port. Static rather than routed through `forward` is deliberate: needing a connected session for this call would defeat its purpose.

The exception-throwing subclass has to override every new call that returns an error, wrapping the base result in `throwIfFailed`, just as it already does for resource creation and job result data. `sendStop` and `updateSettings` return nothing to check, so they get no override there. The per-setting failure reasons carry the outcome for the latter, and I'll keep it that way rather than turn it into an exception. Whether other wrappers or bindings mirror the link's surface still needs a look.

For tests, I extend the list of session operations checked against an unconnected link with each new returning call, so each must answer the not-connected message. `sendStop` is called on that link to show it is harmless without a session. A separate test fills a `SettingsSet` whose settings are all marked successfully updated, calls `updateSettings` without a session, and checks that the set keeps its size and that every setting ends up not updated with the not-connected reason. An HTTP id server fixture probably covers `id` against a fake workstation.